The engine headers are included with bare quoted paths like "core/GameManager.h". That depends on the engine's source directory being on the include path, and the names can collide with other projects. Code using the engine should include headers under a namespaced zintar/ prefix, the way an installed library is consumed.

This file, a program that drives the second screen so it can run unattended, pulls in engine headers such as core/EventStep.h, effects/Splash.h, objects/ViewObject.h and world/WorldManager.h. It uses quoted relative paths, so it only builds when the engine's internal source root is an include directory. Generic directory names like core/ and world/ can also be shadowed by same-named headers elsewhere. The fix is to include each one as <zintar/...> with angle brackets. That marks them as external library headers and matches how other consumers will see an installed tree. I am changing only the prefix and bracket style. The subdirectory layout and the set of headers stay the same.

The same rewrite goes across the tests and harness files. Project-local helpers like support/TestPaths.h and game headers like GameStart.h stay quoted. The build's include directories probably need a look, so that zintar/ resolves for every target. A clean build of this unattended program and the test suites will show whether the new paths resolve.